hexValue works out a colour component by formatting the digit sum as text through HexToByte and then parsing that text back into a number. The round trip is wasted work. It should reach the number directly while returning exactly the same values as today.

Today HexToByte folds each character into a running qint64, saturating at 1 << 48, and returns QString::number of the sum. hexValue then calls toLongLong on that string and clamps the result to int's maximum. The number only passes through text because the arithmetic lives inside the string function. I will move the loop into a helper in the anonymous namespace that returns the qint64. HexToByte keeps its signature and formats the helper's result. hexValue clamps the helper's result directly. That means closing the namespace after the helper rather than right after HexDigits.

Results should not change. The sum never exceeds 1 << 48, so toLongLong always parsed it exactly, and an empty view gives 0 either way. Characters missing from HexDigits still add zero, as before. A test should pin hexValue against HexToByte(s).toLongLong() for short, empty and very long inputs, including the int clamp on a saturated sum. Other call sites of HexToByte probably need no change, but that is worth a look.